When a file has to be written in place (a hard link, an owner that cannot be kept, a folder that takes no new file), it is emptied first. A full disk then leaves it cut short and the user loses the old contents. A full disk should leave the file as it was. A failure partway through writing should say plainly that the file is damaged.

Today WriteInPlace opens the target, calls Truncate right away, and only then runs produce through WriteInto. Any shortage of space therefore shows up after the old bytes are gone. The fix is to learn the size first. I run produce once into a sink that only counts bytes, then ask the file system to reserve that much on the still-whole file, and truncate only after that succeeds. Reserving must not alter the file. On Linux that means fallocate with FALLOC_FL_KEEP_SIZE. Elsewhere posix_fallocate grows the length, so I trim it back on failure. On Windows I set FileAllocationInfo only when the new size is larger than the current length. When the file is already at least that large, its own blocks will hold the text. File systems that reserve nothing return errors that I treat as success, and the write finds out.

Producing the text twice means produce must be deterministic, and the header comment has to say so. A producer error during measuring now leaves the file untouched. A mid-write failure still truncates, so I add a detail to the DataError saying the file is damaged. A signal may not reach that path, so the comment says "one not of a signal". Tests should check that a refused reservation leaves the bytes and length unchanged, and that a failure after truncation carries the damaged-file detail.